The drag-timing benchmark measures a drop's arrival in two places: the route that drags to or from a peer process, and the route that drags within or between the program's own windows and fields. Each place has its own copy of the waiting and timing logic: when the text counts as arrived, press-to-arrival and release-to-arrival seconds, processor time, and the note for a drag that was not made. The copies can drift apart, and a fix to one is easy to miss in the other. I want the timing to behave the same in both routes and to be defined once.

Today both branches of runRoute declare their own arrivedAt time point and arrivedInTime flag and call spinUntil with a lambda. That lambda evaluates a route-specific "is the text there" condition. It stamps arrivedAt with Clock::now() the first time the condition holds, and stops either on arrival or when the drag has ended without succeeding. After that, each copy stores the processor seconds since cpuBefore in row.cpu and waits for drag.ended(). It fills pressToArrival and releaseToArrival only when the drag recorded a press or release and the arrival came in time. When drag.ok() is false it appends "the pointer's drag was not made; " to row.note. The two copies differ only in the arrival condition. In the peer route that condition also calls peer.read() first.

The duplication is the whole problem. Nothing is wrong in either copy yet. But the ordering matters and is easy to disturb: cpu is read before the second wait so that waiting on the drag's end is not counted, and arrivedAt is stamped only once. Two hand-kept copies invite a slip.

I'll pull the shared part into a helper that takes the row, the PointerDrag, the arrival predicate as a std::function<bool()>, cpuBefore, and the timeout. The helper owns arrivedAt and arrivedInTime. Each call site keeps only its predicate, which now returns the plain boolean. In the peer route the peer.read() call stays inside the predicate, so it still runs on every poll. One alternative the code suggests is to leave the spinUntil inline and factor only the tail that records the row. That would split arrivedAt between caller and helper and keep the stamping logic duplicated. Another is a template parameter instead of std::function. The predicate is polled in a spin loop whose cost is dominated by event processing, so the indirection doesn't matter, and std::function keeps the signature readable. I'll keep the helper in the same file, near printRow, since only runRoute uses it.

Some edge cases must survive the move. If the drag fails before arrival, the spin exits early with the condition true, so arrivedInTime is true and an interval is recorded whenever a press or release was, against an unset arrivedAt, and the note still is. If arrival happens but the predicate becomes true only on a later poll than the drop, arrivedAt reflects the first poll that saw it, as before. If the spin times out, arrivedInTime is false even if arrivedAt was set, because spinUntil's return governs. arrivedInTime still needs to mean "the predicate held", not "the loop exited", so I should check that spinUntil returns the condition's last value. With the drag-failed exit folded into the same condition, the early exit counts as true too. The old code had exactly the same expression, so behaviour is unchanged, but a press time could be paired with an unset arrivedAt on that path. I won't change that here. I'll note it for a look.

The locals at both call sites go away, and cpuBefore is still computed before the drag is built so the measurement window is the same. The drag object is passed by const reference, so ended(), ok(), pressedYet(), releasedYet() and the pressedAt/releasedAt members need to be callable on a const PointerDrag. I'll need to confirm they are const or make them so. The file must also include <functional> if it doesn't already.

For testing, a run of each route kind should produce rows with the same fields filled as before. A peer drop and an in-window copy should both report press and release intervals and a cpu figure. A deliberately failed drag should yield the note and no intervals in both routes.